Game frames lost on a lossy link cause stutter, and there is no way to choose whether frames are sent twice toward peers that drop repeats. Users want a setting with three choices: never, automatically while the link is losing frames, or always. It should default to automatic and be readable from the profile like the other Misc settings.

Today LoadIdentity reads the Misc options (BeepOnPrivate, Timestamps, "Windowed Transfers", my_ip) from the profile into settings_, and nothing there says whether game frames are duplicated. The settings struct is gaining a lossProtection member holding an enum with off, automatic and always, stored as the numbers 0, 1 and 2 under "Misc"/"Loss Protection". So the store has to fill that member. I read it with GetInt using a default of 1, so a profile that lacks the key gets automatic.

The stored value is a plain integer and could hold anything, for example from hand editing. A bare static_cast would produce an enum value outside the three known ones, and later code would then meet a case it does not handle. So I add a small helper in the anonymous namespace. It accepts only 0 through 2 and maps every other number to kAutomatic, the same default as a missing key. The daemon's flag override writes only those three numbers, so that path is covered too. A test should check that 0, 1 and 2 round-trip, that a missing key gives automatic, and that values like -1 and 3 read as automatic. I also need to look at whether the save path and NeedsRestart should include the new field.